Saving a script category can interleave with a sync that is rewriting the same categories folder, and some writes never reach history because each caller has to announce them itself. Every write to the folder should go through one place, wait while a sync is writing, and always be recorded.

Right now GuardarLW hands the full path to archivos::Guardar, passing QFileInfo(Fname).path() as the folder, and nothing coordinates that write with the sync's Escribir, which is rewriting the same files. Other places (rename, delete, import, recovery) each call archivos or categorias helpers directly and then announce to the session, or save the version, by hand. That is easy to forget, and a save can land halfway through a sync step. I am routing all of it through a per-folder owner, DuenoCarpeta::De(carpeta). Escribir takes it for the whole step, and the owner emits escritos, which frmPrincipal forwards to the session.

Here I split Fname into its folder and file name and call Guardar on the owner of that folder, with no message, so the owner supplies its default. The error pointer still reaches the caller as before. Fname is probably always inside the categories folder, but I should check that, because De is keyed by path string and a different spelling of the same folder would give a second owner. A test should check that a save started during a sync waits until the sync finishes and then shows up in history.